The crew page is awkward to use by keyboard and mouse, and it is fragile with odd save data. When the crew list gets focus, the focused row should also be selected, so Space and the buttons act on it at once. A blank typed during a type-ahead search should be part of the name being searched for and should not toggle participation. Clicking the takes-part box should toggle only that row, while clicking elsewhere only selects. Ranks read from a file at either end of the 32-bit range should produce a sensible promotion text instead of misbehaving.

As far as the crew list goes, the focused row is probably not part of the selection when the list first gets focus. The two buttons that work on the selection, 1047 and 1048, would then stay disabled. Space would have nothing to toggle until the user moves or clicks. The player list page has the same need, and its tests ask for the same thing. I want both lists to behave alike: on focus, the current row becomes the selected row, Space toggles it, and Down goes on from there.

Space has a second meaning in these lists. Qt's keyboard search collects typed characters, and a name like "Dora Blau" contains a blank. If my Space handling catches every Space, typing "Dora B" toggles some row halfway through the search instead of finding Dora. So Space should toggle participation only when no type-ahead search is in progress and no modifier is held. Once the user moves with an arrow key, the search is over and Space toggles again. The player page tests also keep Ctrl+Space as the list's own selection toggle and make Shift+Space do nothing. For the crew test I pin down three things. After typing "Dora B" the current row is Dora Blau. Dora Blau and one other row keep participation 0. After Down, Space toggles the next row. The test needs the search interval to be long, which the LastingTypeAhead guard provides, so timing cannot end the search early.

For the mouse, the takes-part box drawn left of the rank image should act like a real check box. A click inside it flips that row alone. That holds even when several rows are selected and Ctrl is held, because toggling the whole selection there would surprise the user. A click on the name part of the cell, or in another column, should only select.

The test has a few cases. It clicks a point about ten pixels into column 0 for the box. Clicking row 1's box turns an active member off. Clicking row 3's box turns it on. With rows 0, 2 and 4 selected, a Ctrl-click on row 2's box changes only row 2. Then a click near the right edge of cell (4,0) and one in the centre of cell (4,1) leave the flags unchanged and end with exactly one row selected. I need to make sure the hit test uses the same geometry the delegate uses to paint the box, not a guessed offset.

The promotion text is built from the member's rank and probably looks up the next rank by computing rank + 1. A rank read from a file can be anything. At INT32_MAX that addition overflows, and at INT32_MIN the value is far outside the table. Both should read "Wird nicht weiter befördert." So should INT32_MAX - 1. A rank of -1 should announce promotion to the lowest rank, Brixo, at 0. I will bound-check the rank against the table before any arithmetic, so the comparison cannot overflow. Those four values join the existing table-driven NextPromotionAndTypeTexts cases.

The focus tests activate the window and wait until it is active before giving the list focus. Focus-driven selection depends on the window really being active, so without that wait the tests would be flaky. The focus handling probably belongs in shared code that both the crew and player lists use. I still need to check whether they share a view class or only a pattern.